The glyph atlas does not honour its page limit over time. When one text needs glyphs on every page, the atlas opens a page beyond the limit, but it never gives that page back, so a chat log of ever-new characters keeps piling up pages. Once a text that needed the extra page has been drawn, the atlas should return to the limit.

Separately, an Alpha8 font that gains a fallback face with colour glyphs draws its emoji as white silhouettes. It should switch its atlas to Color and draw exactly what a Color font draws.

Right now `OpenPage` handles the limit only when a page is needed. Under the limit it adds a new page of the largest edge. At the limit it empties the least recently used page that holds nothing used at `stamp`. When every page is in use at `stamp`, it opens one page beyond the limit. Nothing ever takes that extra page away again. `Place` starts with `moved = false` and goes straight to placing, so the page count never falls. That fits the old test expectation that the count stays at `preloaded`, which is above 2. The header promised that excess pages are "emptied and dropped by the next Place that needs a page", but the code never does this.

I'll add a `TrimPages(stamp)` step at the start of `Place` and let its result start `moved`. While `pages.size()` exceeds `settings.PageLimit`, it finds the page with the smallest `LastUse` below `stamp`. If there is none, every page is in use by the text being placed, so I stop and keep the pages. Otherwise I drop every placed entry on that page and move the last page into its slot. Entries on the last page are renumbered to the freed index, and the vector pops its back. Swapping with the last page changes only one page number per trim, where compacting would renumber everything, and it stays one pass over the entries. `currentPage` has to follow: if it was the last page it takes the freed index, and if it now points past the end it is clamped. When only one page is left, that page is again the growing first page. So `edgePower` is recomputed from its packer's `PackingAreaWidth()`, and `currentPage` goes to 0. Returning true sets `moved`, which I expect makes callers refresh glyph bounds for pages that were renumbered.

The code for dropping an entry currently sits inline in `OpenPage`: adjust `liveBytes` and `deadBytes`, clear `Pixels` and `Placed`, set `Dropped`. I'll factor it into `Drop(entry)` so that trimming and opening share it. Uploads still queued refer to entries by id, so renumbered ones follow their entry. I still need to check that `Upload` skips entries that are no longer placed.

For colour, `Upload` strips a colour glyph to its alpha when the atlas is one byte, and the comment there calls this a fallback face's glyph in an Alpha8 font. The fix belongs in the font: when `AddFallbackFace` gets a face with `HasColor()`, it turns the atlas Color. The atlas needs a `ChangeFormat(format)` for that. It does nothing if the format is the same. Otherwise it creates every page's new texture first, at the same size and leaving null pages null, so that an error from the device leaves the atlas untouched. Only then does it swap the textures, set `settings.Format`, queue every placed entry for upload, and reset `uploadCursor`. Entries keep their places, so glyph bounds stay valid. Sprites queued earlier hold the old textures through their shared pointers, the same as after a growth. The comment in `Upload` then changes: fonts no longer reach the alpha-stripping path, but other users of an atlas might.

The header needs an honest `SetPageLimit` description: one extra page may open, and the next Place gives it back, least recently used first, with the last page taking its number. It also needs docs for `ChangeFormat` and a `Format()` getter.

For tests, the existing paging test should now expect 2 pages at the end, while still drawing the same picture as a single-page font and keeping the glyph reference valid. A chat-log test at limit 2, where every frame redraws up to six lines of half old and half new characters, should never see more than 3 pages. A third test should render an Alpha8 font and a Color font with a colour fallback and expect identical pictures.